The client copy end-to-end tests need to check an image restored onto a blank disk. After the restore, the restored disk should match the source in its partition table and in every partition's contents. That check already exists, but only inside the create/upload test fixture, along with the helper that builds the mixed-content source disk. So the new restore tests cannot reuse it without copying it. The disk-building and disk-comparison logic should be shared between the test files, so that both the upload round-trip and the restore scenarios check the same thing the same way.

Right now the create/upload test file defines `kMiB` and `fill_mixed_disk` at file scope. `fill_mixed_disk` builds a 64 MiB virtual disk from the mixed layout script. It then writes text, random data, zeros, some bytes near the end of the last partition, and a 4096-byte region at 60 MiB that lies outside every partition. At the end of the round-trip, the fixture opens both disks with `DiskDevice::open` and compares their partition tables. It then compares each table sector, and then each partition's bytes via `read_region`. The copy end-to-end test wants the same source disk and the same comparison for a restore onto an 80 MiB blank disk. It also uses `kMiB` to scribble 40 MiB of old contents onto the target first.

I'll move `kMiB`, `fill_mixed_disk` and the comparison, as `expect_same_disks(source, target)`, into a shared test header, client_disk_checks.h, and include it from both files. The fixture's tail then becomes a single call. Keeping these as free functions, not fixture members, lets the copy test's fixture use them without inheriting anything. Because they use ASSERT/EXPECT, they must return void. A failed ASSERT inside a helper only returns from the helper, so callers should probably check `HasFatalFailure` if they need to stop, which the old inline code didn't need.

The comparison deliberately covers only table sectors and partition ranges. The region outside partitions is not expected to be carried by the image, and on the blank target the old fill there will differ. So the shared helper must not compare whole disks. The upload round-trip test should behave exactly as before once it calls the helper. The restore test additionally pins the announce: one disk, 4 partitions, and size 80 × 2048 sectors.